Two test files each keep their own identical copies of the helpers that build expected MessagePack bytes: a fixstr from a string, and several byte parts joined into one. The copies can drift apart. The test suites should share one definition of these helpers.

Today the event packer tests and the ADC viewer message tests each define their own `str` and `cat` in an anonymous namespace. `str` writes the fixstr header as 0xA0 plus the text length, followed by the characters. `cat` joins an initializer list of byte vectors. The bodies are the same in both files. The shared test support header already holds the small MessagePack reader in `TestSupport`, and both test files will include it, so that is where these helpers belong. I'll add a `Bytes` alias and both functions there, marked inline so each translation unit can include the header. I also add `<initializer_list>`.

In each test file I drop the local copy and bring the shared names in with using-declarations. Each file keeps its own local `Bytes` alias. It names the same type as the header's alias, so there is no clash. `str` still writes a wrong header byte for texts of 32 bytes or more, where fixstr no longer fits. The tests only use short keys, so I'll keep that behaviour as it is. The existing expected-byte assertions have to keep passing unchanged.